The text of a dice reply ("[B]{2D6}[/B] = [", the red and green face wrappers, the separators, " + ", " - ", " = ") is written out by hand in several places. The formatter writes it, the stats reader parses it back, and the chat terminal matches the two face colours by their RGB values. Nothing ties these copies together. If someone adjusts a colour or a separator in one place, replies will silently stop parsing or stop being coloured. The reply format should be defined once, so that every piece of code writing, reading or colouring replies stays in agreement.

The stats reader, readReply and readFace, walks a reply with a Cursor. It takes literal strings: "[B]{", "D", "}[/B] = [", the two colour-open tags, "[/B][/COLOR]", ", ", "] = ", " - ", " + " and " = ". formatReply writes those same pieces. Some it writes as local constants and some with copy_n and hand-counted lengths such as 4 and 9. The chat terminal does not compare text at all; it compares the parsed RGB values 0xff/0/0 and 0/0xaa/0. So there are three independent encodings of one format, and the hand-counted lengths are an extra place to go wrong.

I'll put the pieces in a shared header, dice/reply_format.h, under a markup namespace. It holds the head open and close, the dice letter, the face opens and the close, the separator, list close, minus, plus, equals, and the two colour hex strings. All three users include it. In this file each literal becomes the named constant, so parsing behaviour should be unchanged as long as the constants hold the same text. A faulty constant would break the formatter and the parser together, and only a check against a fixed expected string would catch it. I prefer this over a formatter-owned table that the parser reaches into, because the format belongs to neither side. The formatter needs a small put helper that copies a string_view and takes the length from the piece. Its measuring loop should use kSeparator and the actual open and close sizes. A static_assert keeps the 30-byte marked-face estimate tied to the real lengths. The terminal can classify a colour once while parsing, by comparing the hex against the shared colour constants, and carry the basic escape along with it.

Tests should round-trip formatReply through readReply for plain, red, green, and modified replies, with both signs. A one-sided die should still come out red. The terminal test already waits on the reply text. It also needs to wait for the next prompt and the editor before sending end-of-input. waitForExit needs a bounded WNOHANG poll so that a hung child cannot block the test.